Waypoint and track files that give a latitude of exactly ±90 or a longitude of exactly ±180 degrees are refused, though writers round onto those values. They should be read as the poles and the date line, with 180 east wrapping to -2^31. Slightly larger values, NaN and infinity should still be refused.

Today the line-format helper degrees_to_semicircles divides by kRadiansToDegrees and passes the result to radians_to_semicircles. That factor is a hair below 180/pi, so 90 and 180 degrees come out just past pi/2 and pi, and the conversion returns -1. The track decode_point has its own strict checks (lat > -90 && lat < 90, and the same for longitude), so it refuses the limits as well. I'll move one conversion into the core units and have it return a SemicirclePair. It first checks the range in degrees, with the limits included, written as !(fabs(x) <= limit) so NaN and infinity fail. It then clamps the radians to ±pi/2 and ±pi before converting. I don't want to loosen radians_to_semicircle itself, because callers that really pass radians would change.

The GEO reader and decode_point both need to call the new function. The old two-out helper and its declaration go away. A table test should check:
- ±90/±180 give ±2^30 and INT32_MIN;
- an ordinary point still converts;
- 90.000001, -180.000001, NaN and infinity return -1 and leave the output untouched.